Each screen carries its own private idea of what a blank field or entry is, and the copies disagree. One counts any non-text value, such as a number or an unset variable, as blank. Another treats an unset value as not blank. A third also counts line breaks as blank. So the same empty entry can be handled differently depending on which screen reads it. I want one shared rule for a blank value or string that the customer selection, tour preparation, list and cleanup code all follow, so an empty entry behaves the same everywhere.

In the customer selection code, a local `Blank(const Value&)` runs `Trim(Text(v)).empty()`. `Text` returns an empty string for anything that is not a string, so a nil, a number or a date all count as blank here. The cleanup code's `Blank` requires `is_str()` and only spaces, so a nil field is not blank there. The tour and list screens test plain strings for spaces only. These disagreements are the problem: the same question has three answers depending on the file.

I'm making blankness a property of the value itself. `Value::blank()` is true for nil, or for a string that `IsBlank` accepts, and the string checks in the other screens call `IsBlank` directly. Once this file uses `vars_.CLIN.blank()`, `mfref_.blank()`, `vars_.M_CLIC.blank()` and the rest, its helper is dead and goes. I'm not widening `Value::blank()` to treat every non-string as blank. A numeric zero or a logical is a real entry, and counting it as empty would carry this file's accident over to the others. The memo printer's check is different on purpose: it skips CR, LF and 0x8D too. It keeps its own function, renamed `NothingToPrint` so nobody takes it for the shared rule.

There are two edge cases. First, a non-string value other than nil in `CLIN`, `MCP`, `mfref_`, `M_CLIC`, `M_ACT` or `M_CLIP` used to read as blank and now does not. These are probably always strings or nil from the GET prompts, but that needs a look, especially `mfref_`. Second, `Trim` may strip more than spaces, for example tabs, while `IsBlank` may accept only spaces. I need to check both before relying on the change being neutral for typed input. In cleanup, a nil `CLIREF` or `CLISTATUS` now counts as blank, which would let a half-made record be deleted. That matches the intent of the comment about records a creation left half-made.

A test for `Value::blank()` should pin down these cases: nil is blank, an empty string and an all-space string are blank, and a string with any visible character is not. A number and a logical should both be not blank. `IsBlank` should be tested on the empty string and on a string with a leading or trailing non-space. The memo check should still treat "\r\n" as having nothing to print.